The income-tax worksheet works out only the old regime's tax. In a year that has new-regime figures, the clerk cannot see the new regime's tax beside the old one or tell which regime applies. The clerk also cannot record an employee's chosen regime with the declarations.

Today frmIncomeTax's Entries holds only the filled declaration lines, the housing-loan interest and the premium. So the unsaved-changes check compares only those, and nothing on the form tracks a regime. I'll add two radio options, OptOldRegime and OptNewRegime, in a frame that is hidden when the year has no new-regime setup. That way old years look as they always did. I'll also add a std::optional<TaxRegime> to Entries, so switching the regime counts as an unsaved change just as editing a line does. Reading the regime back from the checked option, rather than keeping a separate member, keeps the screen as the single source that shownEntries() reads.

Before any employee is loaded, neither option is checked, so the regime is empty. The options can be changed only in edit mode once an employee is loaded. The save probably sends the picked regime through Worksheet::Save's RegimePick. A test should pin down three things: a regime flip is treated as an unsaved change, no regime is picked before a load, and the frame is hidden in years without new-regime figures.